The command-line tool always talks to a controller with the classic line timing. The engine already has a faster timing that puts the same frames on the line, but a CLI user cannot choose it, so uploads and downloads take longer than they need to. The tool should accept a `--timing classic|fast` option. Classic stays the default. The value is case-insensitive, so `FAST` works, and any other value is refused with an error that names the option. The help text should list the option alongside the other line options.

Today the CLI argument parser fills an options struct with port, protocol, baud, parity, station, data directory, verbosity and the command's sources, but nothing about timing. The engine side already has `LinkTiming::Classic()` and `LinkTiming::Fast()`, and the fast-timing engine tests treat both as equal on the wire. So the need is to expose the choice rather than build it. I will add a boolean `fastTiming` to the parsed options, false unless `--timing fast` is given, and pass it through to wherever the CLI builds its engine. That hand-off still needs a look.

I use a plain boolean rather than storing a `LinkTiming` in the options. The parser tests already compare simple fields, and the options struct should not have to know about engine types. The option takes a value the same way `--parity` and `--protocol` do, so it goes through the same path. A missing value gives the existing "needs a value" error, and a bad value such as "quick" gives an error that mentions `--timing`, like the `--baud` and `--parity` refusals. The value is compared case-insensitively, because the accepted test passes "FAST" and expects fast timing. I will check how parity handles case ("N|E|O") so the two options behave the same way.

The option is global, like `--simulate`, so it should be accepted before or after the command word. The test cases put it after `upload a.wnk`, and the refused case puts it after `fix`. Leaving it out must give classic timing, which is what the "classic timing by default" row pins down. The help text needs the line "--timing classic|fast" among the other options. The help test then also checks that the parser actually takes every option the help names, by adding `--timing fast` to the full identify command line.

In the parser tests I add the two accepted rows and a "timing" field check that maps `fastTiming` to "fast" or "classic". I add the "bad timing" refused row and extend both the help-string list and the everything-together parse. Beyond the parser, a pty test should run an upload and then a download with its store, once in each timing, against a fresh simulator that logs its frames. It should assert that the frame sequences match once their times are stripped, that the saved .wnk files are identical, and that the store landed in memory.

One more thing to keep consistent: the progress display. In fast timing the engine reports work steps instead of pacing. The CLI's progress output must handle "work" calls so it does not print nothing or something odd in fast mode. I will check the CLI progress sink when I wire the option through.